Every skinned window (the update start, updating, list, message and temporary download windows) repeats the same five lines to set its caption and draw its white bold draggable title label from the message title. Factor this into one place on the skin window base so the windows cannot drift apart in font, colour or drag behaviour.

Today Frm_Update_Start's constructor reads Msg_Text(msg::title), sets it as the window caption, creates a transparent 9-point bold white label named lbl_Title at QRect(60, 8, 500, 20), puts the same text in it and registers it as a drag area. The other skinned windows, including List_Frame, Frm_Updating, Frm_Msg_Show and Frm_Down_Tmp, do the same. The only differences are the label name (lbl_Title or lbl_TitleD) and the rect width (500 or 390). So I'll give Skin_Window one helper that takes just the name and rect and returns the label, because some callers may still use title_label afterwards.

A wider helper with parameters for colour or size would be over-general, since every caller passes 9, bold and Qt::white. Converting the text to a QString once and using it for both caption and label also drops the second QString conversion. The thing to watch is order: the caption, the label text and the drag-area registration must all happen as they do now. A test should check that each window's title equals Msg_Text(msg::title), that the label has the given name and geometry and is bold and white, and that dragging the label moves the window.